Some of the test sources do not match the project's formatter settings. A few statements run past the column limit. Chained stream insertions break at odd points. Trailing comments are aligned in some places and not in others. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters real reviews. Bring these test files into line with the formatter's output. Test behaviour and data stay exactly as they are, so later changes show only meaningful edits.

In this file, speakingModes builds its expected sound list with chains like `expected << "1 Close " << "1 Open " + file << "1 Play "`, all on one line. The formatter wants such chains split after the first literal, and in the other test files it has broken many string-literal chains across lines in a similar way. The nested conditional that picks the HOT, DOT or empty path also has its first branch misaligned against the following `: w ==` branches. pausesEndAtMidnight has one QCOMPARE on lblinstr->text() that runs far past the limit. The two click lines carry trailing comments that are one space out of alignment.

I am not going to hand-tune a style of my own. I am simply accepting whatever clang-format produces. Fixing the format config to keep the one-line chains would be the other option, but that would fight the style the formatter gives every other file. The real risk is changing meaning. Every string literal, including the double spaces in "Make  three  words" and the trailing spaces in "1 Close " and "0 Close ", has to survive byte for byte. The order of the `<<` operands must not change either, since QCOMPARE checks the list order exactly.

The same pass covers the path, shell and dialog tests. It splits their QTest::newRow data chains and re-aligns their trailing comments. No test needs adding. The check is that the suite still passes unchanged, and that running the formatter again over these files leaves nothing to change.